Entries in the furnace history record which console, operator and port produced a run. They do not record which host machine ran it. When several hosts write to the same history, you cannot tell them apart. The host should be stored with each entry's content and shown in history summaries.

ContentColumns lists the columns that make up an entry's content, ending with dropped_events and then chain_seq. ChainSeqColumn is hard-coded to 19 so callers can pick the chain sequence out of the same row. ContentOfRow reads columns 0 through 18 into EntryContent. Adding host means placing it before chain_seq, because chain_seq is positional and sits apart from the content itself. I read it as v(19) and move ChainSeqColumn to 20. If I appended host after chain_seq instead, ChainSeqColumn could stay the same. I keep chain_seq last anyway, so the content fields stay contiguous. Any caller that indexes relative to `first` plus the column count probably needs a look.

The summary query in the history code gains host at index 17 of SummaryColumns, and summaryOf reads it there. EntryContent and EntrySummary both need a host field. The table needs a host column, with a migration for existing databases. Older rows will probably have NULL, which toString() turns into an empty string. Whether host takes part in the entry hash or chain needs checking. A test should round-trip an entry with a host and check that chain_seq is still read correctly.